Signatures that our nanobind functions report through `inspect.signature` carry parameter names, kinds and defaults, but no annotations at all: every parameter and the return show as empty. The package already ships stubs that describe these types, so IDEs, documentation tools and anything that introspects at runtime see less than the stubs say. We want the runtime signature of each single-overload function annotated from the stubs: each parameter with its stub type and the return with its stub return type. Where the stubs say nothing, the annotation should stay empty rather than guessed.

Today `build_signature` takes only the function. It reads `__nb_signature__`, returns None when there is more than one overload, builds the `Param` list of names, kinds and defaults, and constructs `inspect.Parameter` objects with only a default. It then calls `inspect.Signature` with no return annotation. The stubs' types never reach it, because nothing in the extension knows them. The header declares a `StubAnnotation` row of function ("module.qualname"), parameter (or "return") and annotation text. It also declares a `StubAnnotations` class whose constructor registers a table while the extension loads. What is missing is the other side: somewhere for those rows to land, and a lookup when the signature is built.

I plan a function-local static `unordered_map` keyed by `string_view`, from "module.qualname" to pointers to rows. A function-local static avoids static-initialisation-order trouble, because the generated static `StubAnnotations` objects may run their constructors before any file-scope map in this file exists. The keys are views into the rows' own `function` strings. Those are string literals in the generated tables with static lifetime, so views are fine, and the rows themselves are stored by pointer. `StubAnnotations::add` pushes each row under its function, and several tables can contribute to the same key. Keeping raw rows rather than converting to Python strings at load time means no Python calls during static init, which matters because the interpreter state there is not something to rely on.

In `get_signature` I build the key from the stored `module` and `qualname` with `str.format`, since the rows are written the same way, and I pass it down. `build_signature` collects that key's rows into a name-to-text map. A parameter or "return" with no row gets `in.empty`; anything else gets the annotation as a plain string, unevaluated, like a string annotation under postponed evaluation. If a real parameter were literally named "return" it would collide with the return row, but Python forbids that name. Overloaded functions still return None before any lookup. A later row for the same parameter overwrites an earlier one, which is acceptable for generated tables.

The build-time generator that emits the tables from the stubs and the static registration object in generated sources still need a look, and need to exist for this to do anything. Tests should pin down several cases: a single-overload function whose stub types appear as the parameter and return annotations; a parameter that no row covers, which stays `Parameter.empty`; a function with no rows at all, whose signature is unchanged apart from empty annotations; and overloaded functions, which keep giving None.